The test for bar locks that fall outside both the source and the target pattern declares a local struct purely to hold a name, a locked bar index and a target context for each case. The index is stored as an int and has to be cast every time it indexes the lock array. I want this test tidied so the case table is lighter and the indexing needs no cast, with no change to what is checked.

Right now BarLocksOutsideEitherPatternAreGeneratedAfresh declares a LockCase struct inside the test body. Its only job is to name three fields for a two-row table. lockedBar is an int, so every write into processor->barLocks goes through static_cast<size_t>, and each use spells out c.name or c.target. That ceremony makes the loop harder to read than the two cases deserve. I'll swap the struct for a std::tuple of const char*, size_t and Context and take each row apart with a structured binding in the range-for. The binding brings name, lockedBar and target back as readable local names, so nothing is lost against the struct's field names. Typing the index as size_t removes the cast. The literals 2 and 1 still initialize it cleanly, and Context still aggregate-initializes from the braced lists inside the tuple rows. The file then needs #include <tuple>, since I shouldn't count on the fixture header pulling it in.

The test's behaviour must stay exactly the same. For each case it clears every lock, sets only the one bar, and calls smelve with keptBars and a kept array filled with true. It then expects that kept comes back all false and that the notes match a fresh generation with no locks, with the case name streamed into any failure message. Both existing cases, the source-range one and the one-bar target, stay as they are.